The project-save tests never check what happens when the disk fills up while a project file is being overwritten. A user who saves over an existing file on a full disk must be told that the save failed. They must not be told it succeeded, and their old file must survive intact with no leftover temporary files. We need a test that shows this end to end through the normal save dialogs.

A file-size limit helper already exists as a class local to the writer-failure tests. While it lives it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the mark are cut short and then refused, much like a full disk. The project save-and-load tests cannot use it because it is private to that other test file. I move it into a shared support header, FileSizeLimit.h, and include it from both places. That other file then drops its csignal and sys/resource.h includes. I prefer this to a copy, which would drift, and to a FailDevice, which would skip the real file-system path that SaveProject takes.

The new test writes a small old project, agrees to overwrite through the prompter, and expects the "Saving settings canceled." notice. Inside a 1000-byte limit, SaveProject must return false. The test then checks that the old bytes are unchanged and that the final prompt begins with "Error in Main Form". Its number may be 61 or 57, probably depending on whether the write is cut short or refused. The directory must hold only Full.cfg, with no stray temporary file. The test also checks isSet(), so a failed setrlimit stops it at once instead of letting it pass for the wrong reason.